A goalkeeper's reading of a shot is too flat across skill levels today. His reading time is his reactionTime plus a fixed offset, so each level of reaction skill costs him only one more tick before he may dive. Reaction skill should matter more: a slower keeper should read a fresh shot noticeably later than a quick one, capped as before at 10 ticks after the strike. The goalkeeper tests should check this. They should hold however far apart the levels end up, including the tick from which a keeper of a given reaction starts to save.

The unread test in `save()` currently compares `ballPathIndex` against `keeper->reactionTime + kKeeperReadTicks`. It also requires `ballPathIndex <= kFreshShotLast` and the path to cross more than `kInLine` from his line. An unread keeper gets a save window of 0 and only steps towards the path. I want the reading time to grow by a tunable step per reaction level, so it goes behind one function of reactionTime that `save()` calls. The header comments then speak of that function, not the old sum.

The save-scan test in `TheSaveScanMovesHimOrSetsTheSaveByTicksAhead` writes out the old formula itself, as `1 + kKeeperReadTicks`, `2 + kKeeperReadTicks` and so on. I could keep it in step by copying the new arithmetic, but then every retune of the step would mean editing the test too. Instead, the test gets a small lambda that calls `match::keeperReadingTicks`. Each case that wrote out the old formula then states its index relative to the keeper's own reading time.

The edge cases need care. The "one tick short" cases use `reading(n) - 1` and should still land in the fresh window, where the save window is one tick shorter and the move window runs one tick further. The reaction-8 case keeps its `std::min(..., 10)`, because the cap at 10 still applies. I am moving the reaction levels in those cases up by one (2→3, 3→4, 1→2 for the index-0 unread cases). Probably that keeps them clear of however small the best keeper's reading time becomes. The off-line case at pathY 1200 just clears the 1,152 band and stays unread. The straight-at-him cases at pathY 0 and -1100 should still save with no reading, whatever the step is.

What the test must pin down is both sides of the boundary. One tick before his reading time a keeper only moves, and from his reading time on he gets `kGoalLineRequest`. So I am adding cases at exactly `reading(1)`, `reading(3)` and `reading(4)`, not only the tick short. The comment in the other header also needs to say that its measured figures came from the old one-tick-per-level reading.